The print dialog is supposed to refuse the database's own files as a print-to-file target, but a relative name typed into its file box is checked as if it sat in the home folder. Qt's printer opens such a name in the working folder instead. When the working folder is the database's folder, typing "dent.db", "./dent.db-wal" or a "../" path back into that folder gets past the check, and the printout overwrites the clinic's data. A relative name should be judged where the printer will actually write it. Anything allowed through should reach the printer as exactly the path that was checked.

Today `printFileOf` leaves empty and absolute names alone. A relative name is simply appended to `QDir::homePath()`. `checkThenAccept` runs `dbfiles::isDatabaseFile` on that result, shows `kMsgDatabaseFile` in an error box if it matches, and otherwise hands over to Qt's own `_q_checkFields` or to `accept`. The box itself keeps the relative text the user typed. So the check and the printer can disagree: the check looks in the home folder, while the printer probably resolves the name against the working folder when it opens the file. The two only agree when the two folders happen to be the same place.

The fix in the print code is to resolve relative names against `QDir::current()` and pass the result through `QDir::cleanPath`, so that "./" and "../folder/" forms collapse to the real path before the database-file test. Resolving correctly is not enough on its own, though. The working folder could change between the check and the moment the printer opens the file. So after a passing check I write the checked absolute path back into the box whenever it differs from what was typed. Qt's field checks and the printer then see exactly the path I judged.

I considered refusing relative names outright. That would be a needless burden on users who type a bare file name. Keeping the home-folder resolution and writing that path back is also wrong, because it would quietly move the output somewhere Qt itself would not have put it.

The edge cases are these. An empty box stays empty, and an absolute name passes through unchanged. A disabled box, meaning a real printer is chosen, is not checked at all. The new data rows cover the variants that matter: a plain name, a leading "./" with the WAL suffix, and a "../" climb out of the folder and back into it with the SHM suffix. That last row needs the folder's own name, so the test fills it in with `arg(QFileInfo(folder).fileName())`.

On the test side, the existing print-file-box test and the new one both need the dialog shown with the file printer picked. I am moving that setup into a small helper. It shows the dialog, selects the last entry of the "printers" combo, and returns the button box, or null if the combo is missing, so each test only checks the file box and the buttons. The existing test loses nothing: it still reads the proposed text before clearing the box. Reading `printer()->outputFileName()` from the dialog needs `QPrinter` included.

The new test sets the working folder to the database's folder. It restores the previous folder right after the dialog round trip and before any assertion, so a failing check cannot leave later tests running in the wrong place. For the database files it should verify three things: the dialog was not accepted, exactly one error box appeared, and that box carried `kMsgDatabaseFile`. For "list.pdf" it should verify that no error box appeared, the dialog was accepted, and the printer's output file name equals `QDir(folder).absoluteFilePath(typed)`. That last comparison pins both the resolution and the write-back. Each case ends with `nothingLost`, labelled with the typed name, to confirm the database survived.